Tests need to run a second copy of the program, shown and usable, against the same server books as a fixture already running. One case is a child process that gets killed mid-transfer. Today the test fixture can only create its own fresh books and drops them when it ends. A second program cannot attach to existing books, and if it could, it would delete books it does not own.

Right now the ProgramFixture constructor does all the setup inline. It checks the temporary folder, points ODBCINI at its own ini, copies the Res and Frf folders, and calls createBooks. It then sets the clock, installs the scripted screen and starts the program if asked. The destructor drops m_serverBooks whenever that name is set. A fixture that simply reused another fixture's server books would therefore drop them on exit, pulling the data out from under the test that owns them.

I'll move the setup into a private open(Start) and keep the existing constructor calling it. A second constructor will take the server books name, mark the fixture as not owning them, and open shown. In open, only an owning fixture creates books. A non-owning one registers the existing server books in its own ini through TestEngine::registerServerBooks, and calls qFatal if that fails, since the child has no useful way to go on. The destructor drops books only when m_ownsBooks is true. I'm adding a constructor rather than a flag on Start so the existing call sites stay untouched. A test should prove that after the child fixture ends, the parent's server books are still there. The killed-transfer test, with its child process, exercises exactly this path.